The language chooser does not behave like a list of languages. When the window pushes texts onto it, it is treated like the editable zone and port boxes, so a non-editable list never shows the language in force. Separately, the core reads the time zone from the zone choosers' displayed text, so anything that rewrites those texts, such as a language change, can shift POI times on upload. The chooser should list the available languages and show the applied one. A language change must never touch the zone, so POIs downloaded and uploaded again come back to the device byte for byte.

Right now ApplySlot handles every QComboBox the same way. It blocks signals and calls setEditText. That works for the editable zone and port boxes, but the language chooser is a non-editable list, and setEditText does nothing useful there, so the chooser never shows the language that the texts say is in force. ApplyTexts also copies the texts of comboTimeZone and comboTimeZoneTrk into core_->timeZones. The comment there says an uploaded POI image is shifted by that chooser text. The zone the core uses is therefore only as reliable as the displayed string, and a language file that carries lines for those boxes could change it.

I'll put the combo handling in one helper, ShowComboText. For an editable box it sets the edit text as before. For a list it finds the item by name with Qt::MatchFixedString, so case is ignored, and adds the item if the list lacks it. That way the chooser always shows something sensible even before it has been filled. Both paths keep the QSignalBlocker, so showing a text never fires a change handler and starts a reload. I'll also add FillLanguageItems, which clears the list and fills it with the available language names under a blocker. It then shows the language in force from texts_.Text("comboLang", SlotKind::Text), because clearing the list drops the current pick.

I'll stop copying the zone texts into the core in ApplyTexts. The core probably gets a real offset value now, values.LocalZoneOffset, which the startup step sets once it has been computed. I still need to check that every place that read timeZones.comboTimeZone has moved over. I also need to check that the language loader leaves the combo box texts as the user chose them, and that picking the language already in force loads nothing.

Tests should pin down several things. comboLang must not be editable. Activating "GERMAN" must retranslate the tabs while both zone boxes still read "8" and the core offset stays at eight hours. Finally, a POI download followed by an upload must give the device back its original bytes, with the rest of the block left as 0xFF. The POI times in that test should cross a leap day, a month end and a year end.